Our registry writer needs to work on real Wine prefixes. Today nothing guarantees that saving one value leaves the rest of a prefix's hive files exactly as Wine wrote them: the header with the user's SID and `#arch=win32`, the other keys, and the other hives. We also write to a prefix while Wine's server is running on it. The server keeps the registry in memory and will overwrite our changes.

What we want:
- A change touches only the changed key's lines, and that key gets a fresh timestamp.
- No stray files are left in the prefix.
- While Wine runs on the prefix, saving is refused with a clear "busy" message that names the folder, and the pending changes can still be saved once Wine stops.

The transaction tests so far exercise a registry folder holding our own hive files. They cover readers and writers, killed writers and a full disk. None of them starts from hives Wine actually produced, so I cannot say the writer round-trips a real prefix byte for byte. Before I trust it on a user's prefix, I want fixtures for a real 64-bit `system.reg`, a 32-bit `user.reg` and `userdef.reg`, probably in a shared fixtures header, and a test that pins what a single `setValue` does to them.

The first test reads `FontSmoothing` under `Control Panel\Desktop`, writes "1", commits, and compares the files. Everything up to the changed key's header line must be unchanged, and everything from the next key (`[Software`) onward must be unchanged too. That covers the SID comment and the arch line. The slice in between must match a pattern:
- the escaped key name with a decimal modification time,
- a `#time=` hex line,
- the new value,
- the untouched `Wallpaper` value,
- a blank line.

I use a regex rather than exact bytes because the time is whatever "now" is. `system.reg` and `userdef.reg` must come out identical, and the folder listing, hidden and system files included, must be exactly the three hive names. That last check catches leftover lock or temp files.

The second problem is a live wineserver. It owns the registry while running and flushes its in-memory copy later, silently discarding our edit. The project probably needs a check for this; I call it `wineServerRunning`. I don't want to depend on a real Wine install in tests. Wine names its server's working folder `server-<dev>-<ino>` in hex, taken from the prefix folder's stat. So a process named wineserver whose cwd has that name is a good signal. Looking only for a socket or lock file in the prefix would not work, because the server's files live elsewhere.

The test fakes this by copying `/bin/sleep` to a file named `wineserver` inside a temporary dir. It runs that with the matching folder as its working directory and kills it in the destructor. The detection probably reads the process name and cwd from `/proc`; that still needs a look once I write it.

On commit with such a server present, I expect `RegistryErrorKind::Busy` and the exact French message naming the prefix path. That text is user-facing, so the test pins it verbatim. The transaction touches both `CurrentUser` and `LocalMachine`, so two hives are involved. The check must happen before anything is written, otherwise one hive could change and the other not. I assert that a byte snapshot of the hive files (a `hiveFiles` helper) is unchanged and that no extra files appear.

After the fake server is stopped, the same writer object must commit successfully. A refused commit therefore has to leave the pending changes intact rather than discarding them or marking the transaction dead. A fresh reader then must see both values. This retry path is the edge I most want covered, since it is the natural user flow: close Wine, try again.